Today the build number and build date in the version banner and from reg_build_number are fixed when this source file is compiled, through macros from the generated header. If the library is rebuilt or relinked without this file being recompiled, they can be stale. They should always reflect the time the library was built, or SOURCE_DATE_EPOCH when the build sets it, so that reproducible builds report a stable stamp.

Right now reg_build_number returns VQ4_BUILD_NUMBER, and reg_banner prints VQ4_BUILD_DATE and VQ4_BUILD_NUMBER. All of these come from the generated registry_build.h. Baking the stamp into this translation unit ties it to when this file was compiled. It also means the header changes on every build, which forces this file to recompile. Instead I read the stamp from two external constants, reg_stamp_number and reg_stamp_date, which the public header declares. The build produces them whenever the library is rebuilt. The header keeps VQ4_VERSION_STRING, since the version really is a source property and should stay a macro. I update the include comment so it no longer lists the date and number macros.

The build scripts need to emit a small source file defining these two constants. The number uses the format YYYYMMDDhhmmss and the date uses "Mon D YYYY", both in UTC, or taken from SOURCE_DATE_EPOCH when it is set. The build also needs to stop generating the two macros; that part still needs a look. A test should check that reg_build_number equals reg_stamp_number and has 14 digits. It should also check that the banner's "Build date:" and "Build number:" lines print those same values.